Plain-text files without a byte-order mark are always read as Windows-1250. A UTF-8 file such as "ő" therefore opens as garbage like "Ĺ‘". Saving is just as lossy: every plain-text save is forced into Windows-1250, and any character it cannot hold is written as "?". Emoji and Asian text are silently destroyed. Valid UTF-8 should open as UTF-8, and a file should be saved in the encoding it was read in, keeping its BOM. A new document should use Windows-1250 only if that holds all its text, otherwise UTF-8. No character may ever become "?".

Today decode only tries UTF-8 when the bytes start with EF BB BF. Anything else goes through cp1250::decode. The writer has a single path, Windows-1250 with CR LF after every line, and it substitutes "?" for whatever the code page lacks. The existing test states this outright: "😀 û" comes out as "? ?". The reader also has no memory of what it read, so the writer cannot honour it. A UTF-8 file opened, edited and saved is quietly converted to Windows-1250, and it loses characters on the way.

I want detection and encoding as separate steps. plaintext::detect decides the encoding from the bytes, and decode takes that encoding explicitly. Valid UTF-8 without a BOM counts as UTF-8. Invalid sequences fall back to Windows-1250, whether a stray F5 after a good pair or an overlong C0 AF, so old files still read as they always did. A BOM followed by invalid UTF-8 also falls back, which keeps "ď»żő" for the existing case. Pure ASCII is ambiguous. It should count as Windows-1250, so that typing "ő" into an ASCII file writes F5 rather than switching the file to UTF-8.

The encoding read has to survive until the save. I could keep it in the window state next to the document name. But savePlainText only receives the QTextDocument, so a dynamic property on the document itself is the natural place. Then every loader has to maintain that note. An RTF load clears it, which lets an RTF saved as text choose afresh. A new document needs an explicit call to forget it, because doc.clear() probably leaves dynamic properties alone. The window's New action still needs a look to make sure it calls the new startNewDocument.

At write time the note decides the encoding. UTF-8 stays UTF-8 even when Windows-1250 would do, and a BOM is kept. A Windows-1250 file whose new text no longer fits becomes UTF-8 without a BOM instead of losing characters. With no note at all, the writer uses Windows-1250 if it can hold everything and UTF-8 otherwise. The close prompt's "Igen" should go through the same extension-based save as Save. A story.txt or an extensionless name then gets plain text in the right encoding, while story.RTF stays RTF. That belongs in the closing tests.

Since files can be large, I also want decode to mend line ends and reserved characters in place on the decoded string rather than build a second copy. loadDocument should drop the raw bytes before the document takes its copy of the text. That means read can no longer be const there.

The tests have to cover a lot. The load cases need UTF-8 without a BOM, invalid UTF-8 and overlong UTF-8. The old CP1250 save test can no longer use characters outside the code page, because those now force UTF-8. A parameterised test should check the written bytes for each case: new cp1250 text, new text outside cp1250, new ASCII text, a cp1250 round trip, cp1250 gaining non-cp1250 text, a UTF-8 round trip, UTF-8 staying UTF-8, a kept BOM, an ASCII file staying cp1250, and RTF-as-text. Each written file must also read back as the same text. One further test should show that a new document forgets the previous file's encoding.